When memory runs out while bets are being appended to the bet bank, the bank can be left half-written. Some cells of the new bet may be stored while its end is not recorded, so the cell store and the index of bet ends stop agreeing. An insertion run that hits the shortage mid-way also simply fails, with no clear outcome. An append that fails should leave the bank exactly as it was. An insertion run that runs out of memory should stop as a Cancel would, keeping exactly the bets the display already shows.

Today each appender in BancoApostas writes straight into `d.celulas` and then pushes the new end onto `d.fim`. `Acrescenta` inserts a range. `AcrescentaNumeros` and `AcrescentaTextos` push two characters per cell in a loop. If any of those pushes throws `std::bad_alloc`, the cells written so far stay behind. If the cells fit but `d.fim.push_back` has to grow and fails, a whole bet's cells are stored with no end recorded. Either way `TodasCelulas().size()` no longer equals `2 * FinsApostas().back()`, and the next bet would silently absorb the orphaned cells.

An alternative is to reserve room in `fim` before writing. That covers only the index, though: the push_back loops can still fail partway through the cells. A single rollback point is simpler and covers every appender the same way. I'll add a private template, `AcrescentaAposta`. It takes the bank's own storage through `Proprios()`, notes the cell count, runs a writer lambda on the vector, and then records the end. On any exception it resizes the cells back to the noted count and rethrows. Shrinking a vector does not allocate, so the rollback itself cannot fail. `Proprios()` stays outside the try block, so if the copy-on-write copy fails, nothing has been touched. The three public appenders become thin lambdas over this template, keeping their current cell encoding.

The insertion job also needs a way to give back bets. I'll add `Trunca(apostas)`. A negative count or one at or above `QuantApostas()` changes nothing, and zero calls `Limpa()`. When the storage is shared (`use_count() > 1`), it builds fresh `Dados` holding only the first bets, so the shared copy is untouched and the dropped tail is never copied. Otherwise it resizes `fim` and then sizes the cells to `2 * fim.back()`.

In `InsereVetResNoBanco`, I'll record `antes = banco.QuantApostas()` and wrap the reserve, the construction of `MontagemAposta`, and the loop in `SemFaltaDeMemoria`. That helper probably reports whether the work ran out of memory. `i` is incremented only after a bet's display line is written. If the run fails, I truncate to `antes + i`. That removes a bet that was appended but never shown, for example when the display itself fails. A failure inside `montagem.Acrescenta` adds nothing, because the append is all-or-nothing. A failure in `Reserva` keeps zero new bets. After that the run goes on to the statistics, the trailing line and `MostraBanco` as before. The header should document the all-or-nothing promise and `Trunca`.

Tests should use an allocation-failure hook that fails the first allocation inside each appender. They should cover two cases: the bank has no spare room, or `Reserva` left room for the cells but none for the index. After the failure the bank must compare equal to its starting state, the size invariant must hold, and a retry must append normally. For `Trunca`, the tests should check that a copy sharing the storage keeps all its bets, that a count above the size changes nothing, that appending after a truncate works, and that truncating to zero leaves the bank empty. For the insertion job, I need two cases: a failed reservation leaves only the old bets, and a display failing at line 40 leaves the old bets plus 39 new ones, the last matching the last line shown.